The source does not follow one formatting style. Single-statement loops and one-line function bodies are written inline in some places and on separate lines in others. Some vector literals are aligned in ways a formatter would not produce. Running the project's formatter over the code should produce no changes, so formatting no longer adds noise to real diffs. The hand-aligned data tables must keep their current layout.

I want the whole tree to match the formatter's output. Then a format check can be trusted and later reviews show only real changes. In this test file, the expected-headers vector in the ANFM column test has padded columns that the formatter lays out differently. The DefaultRows test also has a for loop whose body sits on the same line. That style apparently is not allowed, because the formatter puts such bodies on their own line. Neither change alters what the tests check. The vector holds the same ten strings in the same order, and every default row's TFLG is still expected to be "A0". Making these edits by hand probably isn't worth it. Running the formatter over every file is simpler and matches the other edits.

The large catalogue and default-row tables are the exception. Reflowing them would wreck the alignment that makes them readable. So I plan to wrap those tables in clang-format off/on markers with a short comment, rather than loosening the formatter settings for everyone. These test edits should build and pass as before, since they only move whitespace.